The cut test treats a list as surely cut only when some name in it can never be flattened by any choice of alternatives. A name that does flatten, but only after many passes, while another choice of its alternatives runs on for ever, is never cut early. The search then spends its budget on runs that cannot finish in time. Rules that hold no pair are also skipped without a word, even when their run cannot end. The cut should also use the fewest passes each name needs, and such endless rules should be reported.

Today `closure` rebuilds the same table on every call: which alternatives each name stands in, over either all alternatives or only the first of each name. `bound_cuts` calls it four times, and each call builds it again. The marks it sets are `kFirstDeadEnd`, `kFirstEndless`, `kUnflattened` and `kPerishing`. `surely_cuts(list)` returns true on first-run endlessness, or when some name is unflattened and none is perishing. The second test is sound, but too narrow. A name that can flatten in some number of passes, and can also be driven round a cycle of never-askable names that no choice escapes, is never cut, however small the pass budget of the caller.

I want two facts per name. The first is whether some choice of alternatives can go on for ever. That is the greatest set of never-askable, non-perishing names where each has a sound alternative (one holding no perishing name) that holds another name of the set. I get it by peeling: start from every never-askable, non-perishing name. Count, for each name, its sound alternatives that still hold a member. Drop the names with no support, and spread the drops through the stands-in table. The second fact is the fewest passes to a flattening. That needs `closure` with `kWholeAlternative` to record a level per name: askable names are 0, and a name gets one more than the level of the name whose joining completes one of its alternatives. For those levels to be the fewest, the worklist has to be taken up in join order, like a queue, not popped from the back like a stack. The set it returns does not depend on the order, so I can change the order freely.

I am splitting the stands-in table out into its own structure. That way it is built once for first alternatives and once for all, and shared by the four closures and the new peeling. I considered keeping `kUnflattened` next to the new mark. But unflattened and not perishing already implies the new set: a non-perishing name has a sound alternative, and if the name is unflattened that alternative holds an unflattened name. So `kForever` replaces it. `surely_cuts` takes the pass budget. It cuts when the list can run for ever (`kForever` in some name, `kPerishing` in none) and the largest fewest-passes over the list exceeds that budget. The maximum is right because the list flattens only when every name does. Unflattened names get `kNoFlattening`, which any budget falls short of, so the old behaviour is kept. An empty list still gives false. `may_run_forever` exposes the same condition without the budget.

The caller side has to change too. The search now asks `run_end` even for rules that `holds_no_pair`, and reports the rule as unflattenable when the run is cut. Every caller of `surely_cuts` needs the new argument, and the header needs the new member and mark. I am also adding `may_reach` over the groups in `members_`. It marks a group once any successor's group is marked, in a single pass. That is only correct if `members_` lists groups with their successors' groups before them, so I need to check the order in which the groups are built.

Edge cases: a name with an empty alternative completes at once and gets level 1. Names with no alternatives are perishing and never in the forever set. An alternative holding the same name twice is counted twice both in `held` and in the stands-in table, so the counts stay balanced.

Tests should pin down the following. A name with one branch that flattens in k passes and one branch in a never-askable cycle: it is cut for budgets below k and not cut for k or more. The same name with a perishing member in the list is not cut. Two alternatives of different depths give the shallower level. A pair-free rule whose run cannot end is reported.